The background-read test in the viewer window holds the worker mid-read by putting a named pipe among the project's transcripts. Reading now refuses pipes at once instead of waiting on them, so this test can no longer hold a read open. Without that it cannot check that the row and page follow the read, that another session can be read meanwhile, or that closing the window mid-load drops the load. The test needs to hold the worker on an ordinary transcript it has open until the test says so, and behave the same as before.

Today `HeldTranscript::create` makes a fifo and opens it read-write and non-blocking. The worker blocks reading it until `release` writes a prompt line and closes the write end. `release` detects that the worker holds the file open by counting entries in /proc/self/fd that point at it, through `openCount`. Session reading has changed so that a pipe is refused on the spot and noted on its row. The worker would therefore never block here, and the scenario would collapse into an error row.

I need a pause point that does not depend on the file's kind. I plan to use a hook in `TVLSession`, `setOpenedForReadingObserver`, which is told the path each time a transcript is opened for reading. The transcript becomes an empty regular file that the test creates with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and keeps a descriptor to. The observer, on a match, sets `workerWaiting` and blocks on a condition variable until `released`. That replaces the /proc descriptor counting with an explicit handshake, which is also less tied to the platform. `release` waits up to 20000 ms for `workerWaiting`, unlinks the path, appends the line through its own descriptor, and then lets the worker go.

Edge cases come next. The observer must ignore opens on the GUI thread. `release` spins the event loop with `qWaitFor`, so blocking the main thread would deadlock the test, and only the worker is meant to be held. It must also ignore every other path. Because the file is empty when the worker opens it and only grows afterwards, reading has to go on to the real end rather than stop at the size seen at open. The companion test that reads a kernel file reporting 0 bytes appears to cover that behaviour. Unlinking before the write keeps the old promise that nothing else opens the file, since a rescan will not see it.

Failure paths must not hang. `release` still unlinks, writes and lets go even if the worker never arrived, and returns `waiting && written`. The destructor calls `letGo` first, then clears the observer, then closes the descriptor. That way a test that fails early never leaves a worker parked on the condition variable. The header comment and the comment on the struct need rewording. The includes need `<mutex>` and `<condition_variable>`. `openCount`, the `mkfifo` use and the close-to-signal-EOF logic go away. I still need to check whether `sys/stat.h` is still needed.

The tests should still pin down that the worker really was held: `release` reports false unless `workerWaiting` was seen. They should also check that the held line shows up once released, that another session is readable while it is held, and that a window closed while it is held drops the load.